The captions-fit end-to-end test checks that the file dialogs' texts fit their labels in every language. It never checks the first info label of the open/save picture dialog against the longest text it can hold, which is a picture format's description. Today it only sees whatever description the sample pictures happen to produce. Longer descriptions from other formats and variants (compression, color space, interlacing, version) could be clipped or overlap the preview check box, and nothing would catch it. The test should paint the dialog with every description the format registry can produce.

The window checker in CaptionsFit now opens each file dialog and shows a few sample pictures, painting with PaintAll after each one. It then drops down the combos and cancels. So InfoLabel1 is only painted with the descriptions of those pictures. The dialog's DoShow is getting a wider InfoLabel1, reaching across InfoPanel and clipped in height so it stays above PreviewCheck. That change needs a test that actually pushes the worst-case texts through that label in every language.

I don't want to invent file fixtures for each format. I'll build the texts straight from the registry instead. For every FormatAt(i) up to FormatCount(), I fill a TIOParamsVals with that TypeId. I step the enum-like fields (TiffCompression, JpegColorSpace, J2000ColorSpace, PcxCompression, BmpVersion) through 0..9 and set the boolean flags from k & 1, then call DescribeImageParams. A std::set removes duplicates, because most formats ignore most fields. Ten values is a guess at covering the variants each description tells apart, and it may need a look if an enum grows past that. Every description is passed through the real label by SetCaption, then painted, with a window name ending in "describing a format".

The dialog under test is whichever one currently has its InfoPanel parented, the open or the save dialog. I check InfoPanel->Parent() to choose between OpenImagoDialog1 and SaveImagoDialog1. The label's caption is saved first and restored afterwards, so the later DropDownAll and cancel see the dialog as it was. The test should fail if any format description overflows InfoLabel1 or runs into the check box line in any language. I need the IEFormats and TIOParamsVals headers plus <set>.